Several session tests hard-code short reply time-outs, such as 20 or 30 ms, for the simulated sensor. Under a sanitizer build the code runs several times slower, so these tests can fail spuriously. Every such test should use one reply time-out that suits the build.

In this file, two poll tests set `rig.thread->Port().replyTimeout` to fixed literals. One is the test where the sensor stops answering and the link drops to one and recovers, which uses 20. The other is the injected-faults test, which uses 30. A header for the link tests already defines `kdtest::kShortTimeoutMs`, which is larger when a thread or address sanitizer is enabled. It exists because a slow build needs more time before a reply counts as missing. I'll move that constant into a shared `tests/support/test_timeouts.h` so session tests can include it too. Then I'll replace the literals here, in the bank-copy test, and in the connect and receive tests.

The 30 ms in the fault test was presumably chosen with some slack for retries. In a normal build the shared value is 40, which is still short, and the test already retries connecting up to five times. I still need to check that this file's includes reach the new header, probably through the session fixture. The tests should still pin the same behaviour: link state toggles, values never corrupt, and recovery after silence. Only the time budget changes.